The WPS test fixtures each carry their own copies of the same dialog-input code. This includes typing into an edit, reading a combo box's selection and items, picking a combo item, and cropping the configuration window's capture to a lower panel. The detail-panel fixture has its own combo readers and screenshot cropping, and it borrows a typing helper from the page fixture. Any fix to one copy has to be made by hand in the others. I want one shared version of each helper that all fixtures use, with every test behaving as it does today.

The WpsDetail fixture currently defines ComboSelection and ComboItems itself. Between them they send CB_GETCURSEL, CB_GETCOUNT and CB_GETLBTEXT to the field into a 64-byte buffer. PanelShot takes a WindowCapture, maps the detail panel's window rect into the configuration window, and clamps the top edge to between 0 and the capture height. It then copies the rows from that edge down into a new capture and saves it. For typing, the fixture calls Type(Field(id), text). That is the static helper on WpsPageTest, which focuses the edit, selects all, sends a backspace, sends each character as WM_CHAR, and pumps. PickComboItem is also the page fixture's static.

The page fixture is giving up those statics in favour of a shared DialogInput mixin that it inherits protected. That removes the HWND form of Type this file relies on. WpsRun already switches to Type(m_page, IDC_WPS_PIN_EDIT, ...), so the shared form takes a window and a control id. The detail tests have to follow that form too: Type(m_detail, IDC_WPSD_SSID, ...) and the same for the key field. Field(id) stays in the fixture for the enable, read-only and click checks, which the shared helpers do not cover.

For the combo readers I keep the fixture's ComboSelection(UINT) and ComboItems(UINT), so the many assertions that use them stay short. Their bodies become one-line forwards to DialogInput::ComboSelection and DialogInput::ComboItems with m_detail. The qualification is needed because the fixture's own one-argument members hide the base names. An unqualified call would resolve back to the member and fail to compile. I could delete the wrappers and write the two-argument form at every call site, but that adds noise to every check with no gain. Pick can stay as it is, since PickComboItem(m_detail, ...) keeps the same shape through the mixin.

The cropping logic moves into the capture support as RowsFromChild(whole, window, child). It keeps exactly the same clamp, so a panel scrolled partly above the window, or pushed below its bottom, still gives a valid capture of zero or more rows. Other lower panels of the configuration window can then reuse the crop. PanelShot becomes a single call, with the same WindowCapture input and the same ScreenshotPath output.

The part I need to watch is typing. The registrar test checks that typing "abcdefgh" after picking key length 5 leaves "abcde" in the field. That only works if the shared Type still sends characters as WM_CHAR so the edit's limit applies, rather than setting the text directly. The select-all and backspace step also matters. Without it, the second key ("12345678") would be appended to the rejected seven-character one. I still need to confirm that DialogInput keeps both behaviours and still pumps messages afterwards. I also need to check that its combo reader buffer is big enough for the texts these fields hold.

No new tests are needed. The existing RegistrarEditsItsOwnCredential run is the check that matters. The refusal text for a seven-character pre-shared key, the truncation at each key length, the saved credential fields, and the wps-detail-registrar screenshot should all come out unchanged. Passing with the shared helpers is the evidence the consolidation kept behaviour intact. The WpsRun PIN cases cover the same typing path on the page side.